The scripted single-level test for the match-three game never checks what happens when a player swaps two neighbouring chips that do not form a line. By the rules, such a swap should animate, then reverse, leaving the board, the score and the selection exactly as before. Nothing guards this today, so a regression where an invalid swap sticks or scores would go unnoticed. The test should cover it and confirm that it replays identically for the same seed.

Right now MovesScript waits, dumps s0.txt, and then goes straight into the click on Cell(0, 2) that makes the top row's line. The test checks s0, s1, s2 and s3 and compares two runs file by file. The only swaps it drives are ones that succeed, so the path where the game swaps, sees no match and swaps back is never run from the script. I want a pair of clicks just after s0: Cell(0, 3) and then its neighbour Cell(0, 4). In s0 the top row reads 1, 1, 2, 3, 4, so exchanging the 3 and the 4 makes no line. After those clicks I wait 60 frames so the go-and-return animation can finish, then dump back.txt. I am assuming 60 frames is long enough. If the animation runs longer, the dump catches the chips mid-flight and the row comparison fails, which I would rather see than hide.

In the test, every row of back.txt (rows 0 to 4) should match the same row of s0, the score should still be "0", and picked should be empty again so no selection leaks into the later clicks. The later checks on s1, s2 and s3 assume the board is back to s0, so an undo that fails also shows up there. I also add back.txt to the determinism loop, so the undo has to replay the same for the same seed.